Two flyer tests read the first element of `running(kShell)` and `running(kTurret)` without first checking that anything is running. If spawning regresses, the test indexes an empty container. That is undefined behaviour, and it can crash the whole test binary instead of failing cleanly with a clear message.

In `BurstsFollowTheListAndAZeroAfterTheEndStopsForGood`, the test takes `running(kShell)[0]` as soon as it has checked the shot timing and the 0xFFFF delay. In `TurretFlashesWhenItsAnimationStartsOver`, it takes `running(kTurret)[0]` straight after `pass()`. Both rely on the object having spawned. If it did not, `operator[]` on an empty vector is undefined. That can abort the run or read garbage, which hides the real cause behind an unrelated crash or confusing downstream expectation failures.

I am putting a fatal `ASSERT_GE(..., 1u)` right before each index. An `EXPECT` would not help, because execution would carry on into the bad access. The assertion stops the test with a readable size message, and the later checks on type and owner and the write to the frame index keep their meaning. The same guard is probably worth adding wherever other tests in the suite take `back()`, `front()` or `[0]` of a result that might be empty. No behaviour under test changes; only how failures show up does.